When the game is set to a language written from right to left, such as Hebrew or Arabic, the progress chart is still drawn left to right. The days run from the left and the percent labels sit on the left. The rest of the window is laid out mirrored in those languages, so the chart reads backwards next to it. The chart should be the mirror image of the English one: days running from the right, percent labels at the right. A test should hold it to that.

Today the chart builder places everything with a function x that maps a time to kLeft plus a fraction of kRight minus kLeft. The gridlines run from kLeft to kRight. Each percent label sits at kLeft - 4 with text-anchor "end". Nothing consults the language. I want the chart to be the exact reflection across kChartWidth. So I wrap every horizontal coordinate in a small helper that returns kChartWidth - at when RightToLeft() is true. That covers the point x function, both gridline ends and the label position, and the label's anchor flips to "start" so its text grows rightward from the mirrored spot. Reflecting the coordinates is simpler than emitting an SVG transform. A transform would also flip the text itself, so the labels would come out backwards.

This file is the test. Under "he" I build the same climbing chart and pull every cx, x1 and x2 attribute out of both SVGs. For each one I check there are the same number, that the list is not empty, and that each Hebrew value equals kChartWidth minus the English one within 0.051, to allow for one-decimal rounding. I also pin one exact label: 0 % at x="400.0" with text-anchor "start". The language is global state. A small destructor struct sets it back to "en" even if an ASSERT leaves the test early, so later tests still see English text.